The hole-benchmark source no longer matches the project's formatting style. One include sits out of alphabetical order, several lines run past the column limit, and the continuation backslashes in the benchmark-generating macros are aligned to a different column than the formatter produces. As a result, a format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the configured style, with no change to what it compiles to or to which benchmarks it registers and with which arguments.

The file builds a region with a grid of square or round holes in HoleRegion, then benchmarks joining rims and triangulating through several paths. Registration goes through two macros. VOQ_HOLE_BENCH stamps out four benchmark functions per hole family. VOQ_HOLE_SIZES and VOQ_ROUND_SIZES register those functions with a fixed set of hole counts, millisecond units and a single iteration. All of that works. The problem is layout. The Ring3D header include sits between Dxf and FigFile, not after RectGrid. The coordinate pair in HoleRegion is declared on one over-long line, and so is the emplace_back for the round-hole points. The macro backslashes are padded out to a wider column than the formatter wants.

The cause is probably hand edits made without running the formatter, for example when the 3D triangulation path and its include were added. The fix is to run the project's formatter configuration over the file and accept what it produces, not to hand-tune whitespace. Hand-tuning would just drift again. The related test file and the rim-combining source are being brought into the same style, so this file belongs with them.

Because the formatter rewrites macros, I need to confirm the result still expands correctly. In VOQ_HOLE_BENCH only the padding before each backslash changes, and the final line keeps no trailing backslash, so the macro still ends where it should. VOQ_HOLE_SIZES gets its method chain broken one call per line. Each of those lines must end in a continuation backslash, or the chain would fall outside the macro and the registrations using it would stop compiling. The chain still lists Arg(1000), Arg(2000), Arg(4000), Arg(8000) and Arg(top), then the unit and iteration calls, in the same order. VOQ_ROUND_SIZES keeps its chain on one line and only its backslash moves. The macro names and parameters do not change, so every VOQ_HOLE_SIZES and VOQ_ROUND_SIZES call site stays as it is.

Moving the Ring3D include is the one change that could affect compilation. It now comes after the geometry2d headers instead of before them. If Ring3D.h, or one of the headers it used to precede, relied on something being included earlier, the new order would expose that. The fix for such a dependency belongs in the header itself, not in a deliberately misordered include. I'll build this file on its own, and also with the CGAL-guarded section enabled, to catch any such dependency.

The wrapped expressions in HoleRegion keep their operands and casts unchanged. x and y are still computed from k % cols and k / cols with the same offsets. The circle points still use x + 7 and y + 7 with radius 7. The hole geometry, and therefore every timing and the triangles counter, should stay the same.

There is no behaviour to test beyond equivalence. The checks I want are these: the file compiles cleanly, the formatter run in check mode reports no further changes, and the benchmark binary's listing shows the same benchmark names with the same argument sets as before. A short run of one small case from each family is a cheap extra check that registration and setup still work.